Every object in the document carries its own symbol index, placement matrix, envelope shape, warp and tags, although almost all objects are plain paths that never use them. This makes every object heavier. Objects that lack these properties should cost less memory, and behaviour and undo must stay exactly as they are.

I am moving the rarely used fields into a separate extras record on the object, read through `extras()`. The object only gets this record when something actually needs it. In `newSymbolFromArt` the art becomes the instance. Today the code tests `a->warp` directly, journals it as a `WarpSet` and resets it. Then it swaps `symbol`, `placement` and `envelopeShape` with the `ArtContent` one field at a time. The non-const `extras()` probably creates the record on demand. Using it just to test for a warp would give extras to an art that never had any, so I do that check through `std::as_const`. I touch the mutable side only when a warp is really present.

For the three swaps I call the shared `swapExtras` instead of writing them out here. It is the same helper that `swapContent` and `transform` use. It skips creating extras when the object has none and the content holds only the defaults. Keeping one helper stops the three call sites from drifting apart. Here the new content is a symbol instance with a real symbol index, so the art will gain extras anyway, which is correct.

A test should make a symbol from a warped art, then undo and redo. It should check that kind, segments, warp, symbol and placement all come back. It should also check that the memory estimate for a plain path leaves out `sizeof(ArtExtras)`.